When a server refuses extra logins because it allows only a few connections per address, each refusal with several workers counts as a failed attempt. With few attempts allowed, items end up failed even though the server is fine. Such refusals should make the queue hold back to the connections the server accepts and finish every item, never failing one for this.

Today, when Connect in LoggedIn comes back not ok, the worker calls Fail with only the message. That throws away everything else the outcome carries. Failed already looks at restartWhole before calling Fail, but the login path skips it. The outcome will now carry serverFull, which the FTP side sets only for a 421 or 530 whose text says the server is out of connections, so a 421 for an idle timeout stays an ordinary failure. The manager therefore has to hand the whole outcome to Failed and let Failed decide what to do.

In Failed I check serverFull first, and only when there is an Item(). In that case I return through m_task.ServerFull, which caps that server's connections, hands back the attempt and re-queues the item, and I skip restartWhole and Fail. Without an item, the normal Fail path still runs. The test should check that with four workers and one attempt allowed against a two-connection server, all eight items finish whole on one counted attempt and the limit comes out at two.